When another service on the network already uses our advertised name, the dns_sd backend treats the name conflict like any other failure. It drops the registration, reports the responder as unavailable and waits out the retry interval, only to collide again with the same name. Some responders leave renaming to their client instead of picking a new name themselves. Against such a responder the service is never advertised at all. On a conflict the backend should move on to the next free name at once ("Name #2", then "Name #3"), and return to the configured name when the wanted name changes.

Right now `run()` handles any non-zero result in one branch: either `DNSServiceProcessResult` fails or the callback leaves something in `reportedError_`. That branch deallocates, calls `listener_.responderUnavailable` and sets `retryAt_`. `reconcile()` always registers `wanted->name`, and it treats an error returned synchronously by `DNSServiceRegister` the same way. The comment above that call assumes the responder renames on its own. Some responders don't, so they report `kDNSServiceErr_NameConflict` to us. That error is permanent for the name, and retrying the same name after `retryInterval_` can never succeed.

I'll keep the name currently being tried in `name_`, separate from the requested name in `wantedName_`. In `reconcile()`, `name_` resets to the requested name whenever the request changes, and registration uses `name_`. When a conflict comes from the callback or from processing, I deallocate and advance `name_` through `alternativeServiceName`. That helper sits next to `ServiceAdvertiser` and follows Avahi's "Name #N" form, so both backends rename the same way. When the conflict comes back synchronously from `DNSServiceRegister`, I clear `reference_`, advance the name and `wake()` so the next pass tries again. Recursing inside `reconcile()` would be the other option, and I'd rather not do that. I also flip the precedence of the two errors: the callback's `reportedError_` is more specific than the processing result, so it wins. Both new members need adding to the class declaration. I also need to check that `registeredAs_->name` still holds the wanted name, not the alternative. Otherwise the next reconcile would see a mismatch and tear down a good registration.

For the helper, the edge cases are a bare trailing " #", a leading zero, and non-digit suffixes. Each of these should get " #2" appended rather than be incremented. A test on a private DNS-SD network should register a colliding name and expect our service to appear as "Name #2", with no unavailable report. It should also check that changing the wanted name starts again from the plain name.